The test binary replaces global operator new and delete so it can make allocations fail on demand, through the refuse_allocations flag. These overrides need to stay real calls at the places where they are used. Today the optimizer may fold them into plain malloc and free, and then the failure injection and the new/delete pairing stop working.

Right now operator new checks refuse_allocations, then calls std::malloc with size 0 raised to 1, and throws std::bad_alloc if that returns null. Both operator delete overloads just call std::free. The bodies are tiny, so the compiler can inline them into callers. Once inlined, what the optimizer sees is malloc and free. It may then reason about them as builtin allocation functions, for example by eliding or merging allocations. It may also flag mismatches between a new and a free. Either way, the forced failure path could be skipped.

The least invasive fix is to mark all three replacements noinline. That keeps each call site a genuine call to the program's operator new and delete. I'd rather not switch to builtin-disabling flags for the whole build. A comment should say why the attribute is there. A test should set refuse_allocations, run a JSON operation that allocates under optimization, and assert that std::bad_alloc still reaches the caller.